CsvWriter has two ways to write a whole row: Row() and a PlainRow() variant that skips the quoting scan and trusts the caller that no field needs quotes. The second path adds API surface and a way to emit malformed rows. I want the writer to offer only the checked Row().

PlainRow() sums the field sizes plus count + 1 for separators and CR LF and reserves that much once. It copies each field followed by ';', then overwrites the last separator with '\r' and appends '\n'. An empty row falls through to EndRow(). It never checks NeedsQuotes, so a caller that passes a field containing a separator or quote gets broken output. Per its header comment, Row() already produces the same bytes in one copy when no field needs quotes, so the skipped scan is the only saving. I'd rather drop the unchecked entry point than keep two paths that must stay byte-identical.

I remove the definition and its declaration together. PlainRecordRow stays untouched. Any remaining callers probably need to move to Row(), and I still need to search for them, along with any tests that exercise PlainRow. A test should pin that Row() on unquoted fields gives ';'-separated fields ending in CR LF, and that a zero-count row matches EndRow().